In a limited run (StartTask with N > 0), a start handler that calls back into the encoder can hang the run. Examples are setting the progress interval, Pause/Resume, or the preview and time-out setters. The same can happen when a task's handlers call the component while the main thread is waiting for that task, in Stop(True), ClearTasks or the destructor. Handlers should be able to call any method from any thread without deadlock. Start events must still arrive in list order. It should also be possible to replace the progress and terminate handlers at any time, with a clear point after which the old handler is no longer called.

Today FTerminateLock is held across counting an end, handing it to a delivery thread and starting the next task of a limited run. OnStart is therefore called under it, on the thread that reported the previous end. Meanwhile that previous task is freed on a delivery thread under FFreeLock, and freeing a task waits for its threads. ClearTasks and the destructor do the same: the destructor clears the list under FFreeLock with FWalkDepth raised, and every task is stopped and waited for right there. Stop(True) waits while serving the main thread's queue, probably with FFreeLock held, since that is why the lock is re-entrant.

The hang is a cycle. A start handler on a convert thread calls Pause or a setter, and that walk wants FFreeLock. A delivery thread holds FFreeLock while it frees a task and waits for that task's threads, and those threads may be the caller itself or blocked behind FTerminateLock, which the caller holds. The rule has to be that nothing waits for a task's threads while holding a lock that a handler might want. Handlers also must not run under FTerminateLock.

So FFreeLock should only guard taking tasks out of the list. I will give the list a way to empty one slot when it still holds a given task, and a way to hand over all tasks at once. Freeing then happens outside the list with no lock held, last task first. Stop(True) cannot simply drop the lock while it waits, because a delivery thread could free a task it is waiting on. Instead it pins the tasks it waits for and waits without FFreeLock. A delivery thread that would free a pinned task puts it on a deferred list, and the Stop that unpins it frees it. A thread_local depth tells a thread whether pins of its own are on its stack. The destructor clears the handlers, zeroes the starts owed, bumps FGeneration, waits until nothing is pinned, takes every task out and frees them. The wait polls: it serves the main queue on the main thread and waits on the delivery condition elsewhere.

For the starts, I considered keeping OnStart under FTerminateLock and only fixing the frees. That still stalls every other task's end behind a user handler. Posting starts to delivery threads would break the ordering. Instead each end adds one owed start, and StartTask(N) begins with N owed. Whichever thread holds a start token picks the next position under the lock, releases it, calls OnStart, and then starts the task. The token is tagged with a run generation so that a ClearTasks invalidates it. The run's slots are recorded by identity only. A task that cannot start still reports its end inside Start, under the re-entrant FTerminateLock, and that end only adds to the owed count for the token holder to serve. Empty slots count as ended.

The event family locks will now also be taken by the new progress and terminate setters. The main thread serves its queue while waiting on them, as it already does in the destructor. A terminate event that was already handed to a delivery thread keeps the handler it had when the task ended.

Tests should run a limited run of three tasks, N = 1, with an OnStart that calls the setters or Pause/Resume. It should call them about 2 ms after the previous task's terminate event was delivered, so that the free is under way at that moment. The test checks that starts come as 0, 1, 2, that all three are delivered, that the run's end comes, and that the outputs exist. A hang should become a failure after a time bound. A separate task-level test should have a terminate handler free its own task on each notifying thread.